The font dialog currently lists every smoothly scalable family, including ones that have no TrueType or OpenType file behind them. It should list only families that do have such a file. When someone types a family name that isn't listed, the dialog should say which listed family will actually draw it, or explain why the name can't be accepted. Simply moving focus into a list must never change the chosen font. Without these fixes, users pick fonts that won't be drawn the way they expect, and get no explanation.

Right now the family list is filled from a static function, scalableFamilies(). It walks QFontDatabase::families(), strips a trailing foundry in brackets, and keeps any family that isn't private and is smoothly scalable. Scalable isn't the same as having a TrueType/OpenType file, so the list offers families the rest of the program probably can't use. I'll rename the function to trueTypeFamilies() and intersect its result with the names from trueTypeFamilyNames() in InstalledFonts.h, keeping the existing filters. The dialog keeps the resulting list in a families_ member so it doesn't have to query the font database again.

Typed names need a richer answer than chosenFamily() gives today. I'll add a FamilyChoice holding the name OK returns and the listed family that draws it. The name is empty when the typed text isn't a font of this system. That drives a new familyNote label under the family and style columns, which needs word wrap and an object name so tests can find it. A typed name can match exactly or only as a prefix, so I'll put the list lookup in one place, familyRowFor. Character-set codes that no listed script stands for need readable names in the note, such as Default, Mac, Johab and OEM/DOS.

There's also a focus problem. Today currentRowChanged calls familyPicked, but the current row also moves when a list with no selection takes focus. So I'll connect the pick to selection changes instead, and use showInList to set the row programmatically without counting it as a pick. Tests should check that only file-backed families are listed, what the note says for an unlisted alias and for an unknown name, and that focusing an empty list leaves the font unchanged.